A Search step places again every view the desk shows, thousands at a time, and almost all of them are at rest. For each one, placing it still asks the scheduler to cancel animation work it never had, and that cost adds up on every step. Only a view whose glide is running should do that. A view placed again mid-move must keep its current behaviour, including when it is sent to the place it is already heading. It turns from where it stands, takes the whole duration again, keeps exactly one frame pending, and ends exactly at its target.

Today `ZEVItemPlacement::moveTo` cancels two scheduled entries on every call whenever a shared scheduler exists: the `kAnimation` frame and the `kStopAnimation` entry. It does this whether or not the view is moving. A Search step re-places every Object it shows, so the common case is a view at rest that has nothing pending, and each call still pays for two cancellations. Only a running move has a frame to replace. I plan to guard the cancel with `running_` and cancel only the `kAnimation` frame. The stop entry seems to be scheduled nowhere any more, so its constant can go, but I still need to confirm that nothing else schedules it before I delete it.

I could make the cancel itself cheaper, or skip it only when the target equals the current frame. The early return for a view told to go where it stands already covers part of that. But a view mid-glide to the same place is still running and must still drop its old frame. The test for "is this move running" is the exact condition, and it costs nothing. The risk is that `running_` falls out of step with the scheduler. If it ever reads false while a frame is queued, a second frame would be left pending beside the new one, and the view would advance twice per tick.

The new test pins this down for two cases: a view sent again to the target it is already heading for, and a view sent elsewhere. After the re-placement, the pending count must equal what it was mid-move, not one more. The current frame must still be where the view stood, and the logical position must be the new target. One frame later the position must follow the eased curve from that point. The view must still be running just before the full duration has passed again, stop one frame after that, land exactly on the target, and leave the scheduler back at its idle count.